The strip chart test names its panel size with bare, generic constants in an anonymous namespace. Shared test helpers, such as the screenshot routine now gathered into a common GUI-loop header for the report preview test, are moving into headers that several test files include. That makes generic names like a plain width and height likely to collide or shadow, and they do not say what they measure. The strip chart test should name its dimensions so they clearly mean the chart panel and cannot clash with shared helpers. Its behaviour stays exactly the same.

Today the strip chart test fixture sizes its panel with kWidth and kHeight, 20 and 30, declared in an anonymous namespace at file scope. SetUp uses them for SetClientSize and to assert the bitmap size. The tests use them to loop over every column, to draw a black line down a column, and to sample the middle row, kHeight / 2, where anti-aliasing does not blur the colour.

The need comes from test helpers being consolidated. The report preview test drops its local Screenshot function and calls SaveScreenshot from an included guiloop.h, so shared GUI-loop code probably lives in that header now, and the strip chart test probably includes it too for PumpFor. Any header pulled into many test files may define or come to define generic names such as a width or height. An anonymous-namespace kWidth would then clash with it or quietly shadow it. I have not confirmed that the header defines such a name, and that still needs a look. Either way, a name that says it is the chart's size is clearer and removes the risk.

I could wrap the constants in the fixture class as static members. But they are used both in SetUp and in free-standing expectations inside TEST_F bodies. Keeping them at file scope with a more specific name, kChartWidth and kChartHeight, is the smallest change and leaves every use site reading the same way. Renaming the header's names instead would push the burden onto every other includer. Every reference has to move together: the client size, the bitmap size assertion, the column loop, the DrawLine end point, and the two mid-height Distance checks. A missed one would not compile, or might bind to an outer name, so I will search the file for any bare kWidth or kHeight afterwards.

No test needs to change in meaning. The existing assertions already pin the behaviour down. The bitmap must be exactly kChartWidth by kChartHeight after Reset, every column must start as background, and the mid-height pixel of an erased or grey column must match its colour exactly. If those still pass, the rename is behaviour-neutral.